The screenshot tool that drives the documentation captures opens the main window, the grid, rainfall, outlet, dissipators, and the drainage area and time of concentration helpers. It has no way to show the pipe window's tabs on their own or the hydraulic grade line window. The pipe and grade line help pages therefore have no current pictures. The tool should be able to open the sample project's pipe 3 on each of its three tabs, as it looks while being edited. It should also open the grade line window on the first outfall with a tailwater typed in. Each window should then report its X window id, as the other windows already do.

Today main picks a window by the first argument. The "area" and "tc" cases build a PipeFormWindow on pipe 3, click the Area... or Tc... button, and exec it. Any other name prints "unknown window" to stderr. Every case queues its work with QTimer::singleShot(0, &window, ...) so that it runs once the event loop starts. After half a second it calls announce on the dialog, which prints the window id the capture script waits for. Nothing opens the pipe window for its own sake, and the HGL window is not reached at all. The help actions on the pipe grid and pipe window now open a "pipes" page, so those pages probably need fresh pictures.

I am adding "pipe1", "pipe2" and "pipe3" as one case. I take the tab index from the last character minus '1', so "pipe1" maps to index 0. The number names the tab, not the pipe: every variant opens pipe 3 with open("edit", "3"). I could add a separate tab argument instead, but that would shift the optional project and NOAA arguments, and the script already passes one word per shot. I set the tab through tabs()->setCurrentIndex before exec, then announce after 500 ms as the other cases do. I also need to check that the pipe window's tabs really are three, or "pipe3" will point past the last one.

For "hgl" I build HglWindow from the context and ui. I pick index 0 in node_list only when the list has entries, because an empty project must not index into nothing. I fill the tailwater with "2077.00" so the picture shows a real value. This needs the hgl_window.h and QComboBox includes, and the usage text and header comment must list the new names. A check should confirm that each new name brings up a window and prints "window <id>", and that an unknown name still fails with the same message.